The Alembic reader does not behave like the other simple format readers. When it is created for an importer it picks up that importer's IO settings, but it probably does not report errors or status back through that importer the way the other readers do. Each Alembic reader should report on its own importer's status, so failed Alembic imports surface like failures in any other format.

Right now the Alembic reader has its own hand-written creation function. CreateAlembicReader builds a ZnxAlembicReader through ZnxNew with the manager and plugin id. If both the reader and the importer exist, it copies the importer's IO settings and does nothing more. GetInfoAlembicReader answers info questions from kAlembicExtensions and kAlembicDescriptions. Most of the nearby formats (Asf, Amc, C3d) go through ZNX_SIMPLE_READER instead. I infer that the macro's creator also connects the reader to its importer for status reporting, and that this is the piece the Alembic path lacks. I need to confirm that against the macro body before relying on it.

The cleanest fix is to drop the bespoke functions and declare Alembic with ZNX_SIMPLE_READER(Alembic, ZnxAlembicReader), with a short comment on why. I prefer that to bolting a status hookup onto the hand-written version, because it keeps Alembic in step with whatever the macro does now and later. I still need to check three things. The macro's generated names must match what the plugin registration expects (CreateAlembicReader, GetInfoAlembicReader). Its Lists call must resolve to kAlembicExtensions and kAlembicDescriptions. It must also keep the null-importer guard the old code had. A test should import a malformed Alembic file and check that the error appears on that importer's status. It should also check that two importers each see only their own reader's status.